The settings code can write the two viewer fonts, but it cannot read a single font back from the registry under a given key. We need a way to load one stored viewer font: its character set, colour, height, name, pitch, size and style. If any of those values is missing, we should get nothing, not a half-filled font.

The file already has helpers that open current-user keys with Key::open, read values, and swallow failures. Examples are readOptions, writeOptions, which writes both viewer fonts, and readNumberedList. Nothing reads a FontSetting from one key path. I'll add a function that returns std::optional<FontSetting>, so the caller can tell "no stored font" apart from a default font. The header then needs the optional include and a comment saying the result is empty unless all seven values exist. CharSet, Color, Height and Size are DWORDs, read through getDword and cast to int. Name is read with getString and converted with fromUnits. Pitch and Style are probably stored as binary, so I read them with key.get and take the first byte. An empty buffer counts as missing.

Edge cases are a key that fails to open, any one value being absent, and empty Pitch or Style data. All of these return nullopt, and so does any exception, to match the file's swallow-everything style. A test should write a full font and check that every field round-trips. It should then drop each value in turn, and also store an empty Pitch or Style, and check that the result is nullopt.